Status messages in the communication window are requested by string key, for example "SendingOk" or "AnswerError". A misspelled key compiles without complaint and shows the wrong or an empty text. Callers should name messages by a typed identifier that the compiler checks, so a bad name cannot get through.

Today Tformerror takes a MessageTextLookup and exposes messageText(const QString &key) and the slot showMessage(const QString &messageKey, StatusColour). LinkWorker::statusChanged carries the same string keys, and the linkmessage namespace returns literals like "SendingOk". SendAction mixes these with messagekey helpers. Every one of these is a bare string, so a typo only shows up at run time.

I'll switch messageText and showMessage to take MessageId and pass it straight to m_messages. This means the lookup has to accept a MessageId, which I still need to check. Keeping a string overload would leave the hole open, so both go. The linkmessage namespace is removed and callers such as SendAction::finish use MessageId::SendingOk and MessageId::AnswerError. The statusChanged signal changes to match, because it probably connects to showMessage. The header comments should name messages without quotes. The LinkWorker tests should pin the events through messageKey(MessageId) so the recorded keys stay "SendingOk green" and so on.